The graph keeps each poll channel as a full engine parameter record, with its bit lines held in a separate array. The session also resets sweep and extreme state that only the graph uses. The graph should own that state itself, and a new channel should start with no sweep and no extremes seen.

At present TformGR stores PollParams as TCitadel records, which are the engine's parameter type, and keeps BitLines in a parallel array indexed by channel. The drawing fields live on the engine record: MaxPrn, MinPrn, PosPoint, Counter and Grid. That is why Session::Setup_EngineMUT resets them, and why freshChannel sets MaxPrn, MinPrn and PosPoint by hand. I want a graph-side record that carries the channel's parameter data, its own bit lines, and its sweep state. Its member defaults would then give a new channel PosPoint.x of -1, MaxPrn of -999999 and MinPrn of 999999 without any caller setting them. The parallel array goes away, and r.BitLines replaces BitLines[i] in DrawCh, SymbToVal, isBitChannel and setChannels. kept_ holds the same record, so a kept channel still carries its scale and extremes across list edits.

The session no longer resets those fields. The lists test stops asserting MaxPrn and PosPoint on SourceParams and reads bit lines through PollParams[i].BitLines. Whether anything else still reads the engine record's sweep fields needs a look. The graph test should pin down that a freshly set channel has PosPoint.x at -1 and the two extremes at their sentinels before the first cycle.